The image file bridge reports failure three different ways. Loading answers a bare true or false and leaves the reason in a separate last-error string. Saving and size estimation throw an exception for a format that cannot be written, but answer false or 0 for everything else. The JPEG helpers fill an optional error string. Callers cannot tell "not an image" from "too large" from "out of memory" without comparing text, and they have to remember which calls throw. I want every load, save and encode to return one status value, with a code a window can translate and an English detail for logs, and with no exception for a bad file or format.

Today `TFI_Image::LoadFromFile` and `LoadPixelsFromFile` return bool, and the reason sits in `lastError_`, read back through `LastError()`. `SaveToFile` returns bool but throws `EImageFormat` when `CheckWritable` rejects the format number. `EncodedSize` returns an `int64_t` that is 0 on failure and throws the same exception. Inside, `ExpandDib` writes into a `std::string& error` out-parameter. `DecodeJpegEighth` and `ReadJpegHead` take an optional `std::string*`. The code base already has `TStatus` and `TStatusCode` in base/Status.h, and `EImageFormat` already carries a `TStatusCode::FormatNotSupported` for windows to translate. The code is half there already, but only the one format error gets a code. Every other failure is a string that a caller would have to parse.

I don't want to keep the exception and just add codes to the last-error string, because that keeps two paths for one question. A status that lives on the object also goes stale, since the next call on the object overwrites it. Returning `TStatus` from each operation puts the reason next to the result. It also removes the `<stdexcept>` dependency and the `EImageFormat` class. `CheckWritable` becomes a function that returns `FormatNotSupported` with the same detail text as the old `what()`: "saving format N is not supported". `ExpandDib` returns `ImageTooLarge` with `TooLarge(w, h)` when `FitsBuffer` or `SetSizeUninitialized` fails, and `CannotRead` when the 32-bit conversion fails. At the top of `Load`, `lastError_.clear()` goes away.

`EncodedSize` needs both a byte count and a reason. I'll return a small struct holding a status and the bytes. The rule is that the bytes are set whenever encoding succeeded, even if decoding the preview from them then failed, and are 0 otherwise. A caller estimating file size should not lose a valid number just because the preview failed.

On codes: a load answers `CannotRead` for anything undecodable, `ImageTooLarge` above `ImageLimits()`, and `OutOfMemory` when allocation fails. A write answers `FormatNotSupported` for a format the library cannot write, and also for WebP or AVIF pictures larger than the format can hold. Everything else on the write side is `CannotWrite`, including having no image at all, with the detail "no image to write". Behaviour after a failed load stays the same: the pixel buffer is empty, the dib is null and `FileName()` is empty. The header comment must say all of this, and the assignments still answer false when memory is short. Every caller of `LoadFromFile`, `SaveToFile`, `EncodedSize`, `DecodeJpegEighth`, `ReadJpegHead` and anything catching `EImageFormat` probably needs a look, since those call sites will no longer compile.

For the tests, I'll add a small assertion helper so that `ASSERT_TRUE` on a status still prints the detail when it fails. That replaces the `<< LastError()` streaming. The unwritable-format test should loop over 4 (Koala, read only), -1 and 99. For each one it should check that `SaveToFile` and `EncodedSize` both return `FormatNotSupported` with the same detail, that the bytes are 0, that the key is "rFormatNotSupported" with its French text, and that no file is written. Other tests need to pin down:
- the exact details "not an image" and "cannot read" with `CannotRead`;
- "no image to write" with `CannotWrite` after `ReleaseImage`;
- `CannotWrite` with a non-empty detail for the 1-bit WBMP case, with the old file untouched;
- the bad-file table, where reasons starting with "image too large" map to `ImageTooLarge` and the rest to `CannotRead`.

The thread test should read the refusal from the returned status rather than from the object. The damaged-file test should check that a non-empty detail comes back from both `LoadFromFile` and `DecodeJpegEighth`.